Room cards on the home and rooms pages show each room's pending guest messages of the day. Today a card builds its own copy of them from two places: what the project held when the card was made, and what the guest-message model has announced since. The grid also keeps its own per-room cache of the day's messages and clears it on hub news. These copies can drift apart from the model. Each card should instead show exactly the model's pending rows for its room, so that all cards and the model agree.

Right now RoomCardGrid holds todaysMessages, a QHash of messageRecord lists by room, and messagesDay. These are filled once through ManagerItem::todaysMessagesByRoom and handed to each card through a dedicated ManagerItem constructor. The grid clears messagesDay when GuestMessageModel announces a call or when gBroadcastSocket reports an update or removal. Each card also connects to the broadcast socket and to the model itself and merges the two sources into its own m_messages. That gives three places holding the same facts and several invalidation paths.

I want the guest-message model to be the only source. The grid takes the model through setMessageModel, which has to be called before the first load, and stores it in a QPointer so a model that goes away leaves a null pointer and not a dangling one. For each card it makes, it hands over a GuestMessageFilter for that card's room through ManagerItem::setMessages, and the card owns that filter. The per-room hash, the day key, the socket connections and the extra constructor all go. Loading now also asks the model to read the day's open messages when it has not read this day's yet, in place of the grid's own bulk read.

Edge cases: with no model set, cards show no messages. Cards dropped when they scroll far away and made again on return get a fresh filter, so no cache can go stale. The QPointer covers a model that dies before the grid. Tests should pin down three things: a card shows its room's pending rows from the model, a change in the model reaches cards already made, and a card made later shows the same rows without any re-read.